The program is slow to show its window at start. Everything runs one step after another on the main thread: loading the system font list and faces, decoding the large skin images for the first paint, opening the keyboard and reading the data files. The window appears only when all of that is done. I want the window to appear noticeably sooner, with the same looks and behaviour. A second start that only hands over to the running instance must still exit cleanly. I also want to be able to see where startup time goes, step by step.

Today `main` builds the `QApplication`, resolves the data paths, runs the single-instance check and reads the interface language. Then it sets up the transport, `HidLink`, the dialogs and `MainWindow`, calls `window.initialise()`, and enters `exec`. None of this overlaps. Text is drawn for the first time on the GUI thread, so that is where the font list gets loaded. Every skin image (`main.png`, `kb_BK.png`, `kb_hl.png`, `logo.png`) is decoded by the cache on the GUI thread at first paint. `initialise` even decodes `main.png` early, through `loadSkinImageSize`, only to learn the window's size.

I want work to run beside the main path. The font warm-up can start right after the `QApplication` exists. It draws into a scratch `QImage`, which is allowed off the GUI thread, and that fills the shared font list. The Chinese face is drawn only when the interface is Chinese. That means reading the language before resolving paths. `readInterfaceLanguage` takes no arguments, so moving it looks harmless, but I should check it does not depend on anything set up later. The warm-up starts before the single-instance check, so a second start joins the thread in its destructor on the way out. That costs little.

The skin prefetch starts only after the single-instance check, so a second start never decodes images. I hand it to the window with `useSkinPrefetch`. The cache's `load` then takes a prefetched image only if the file's modification time and size still match. Otherwise it decodes the file itself, as it does now. If the window asks for a file the worker has not started, it decodes it directly instead of waiting behind the files ahead of it. The prefetch object is declared before the window, so it is destroyed after the window. Its destructor sets a stop flag and joins, so a queued file never outlives the program. Another option is to decode every skin image in a thread pool. I rejected it because four known files on one thread are enough, and the rules for taking an image stay simple. For the size, `initialise` should ask the cache, which reads the size from the file header without decoding. The folder string given to the prefetch must match what the window's `skinFolder()` builds, or the paths will not match. That needs checking, although a mismatch only falls back to a normal decode.

I add `startup::mark` calls at each stage. This lets me measure gains instead of guessing. Tests should pin down that `take` returns nothing for an unknown path or a path already taken, and decodes a queued path itself. They should also show that it returns the prefetched image once decoding is done, that a changed file is decoded again, and that destroying the prefetch with files still queued finishes promptly.